The Opera list item in the main menu stays greyed out and does nothing, even though Opera support is now wired into the application's cleaners. Users can browse and choose Netscape/Mozilla profiles from the menu, but they have no way to see or pick the Opera profiles the cleaner will work on. Choosing that menu entry should open a modal dialog for Opera profiles, in the same way the Netscape profiles entry does. The clear-mode ticks and the secure pass-count submenu must keep behaving exactly as they do now.

In `MainWindow::DefineCommands` menu entries get their handlers through `Define`. Later, `SyncMenus` enables each of a fixed set of controls only when `commands_` holds an entry for it. "mnOperaList" is already in that set, but nothing defines it, so the item is always disabled. The fix is to define "mnOperaList" beside "mnNetscapeProfiles" and have it run a modal Opera profile dialog built from `ctx_` and `this`, the same way `ProfileDialog` is run. `SyncMenus` will then enable the item on its own through the existing `commands_.count` check. I don't need a separate enable flag: the menu state already follows whether a command exists, and keeping to that avoids a second place where the two can drift apart.

The same file has to follow the run method becoming a typed `DeletionMethod` instead of a bare int. The clear-mode loop runs n from 1 to 3 and ticks the item whose index equals the method. With an enum, the plain comparison no longer fits, so I cast the method to int there. That depends on the enum's values lining up with the menu indices 1 to 3, and I still need to check the enum's definition to confirm it. The secure pass-count list was enabled when the method equalled 3. It now compares against `DeletionMethod::Secure`, which reads better and should be the same value, though I should confirm that too.

A test should check four things. After construction, "mnOperaList" is enabled. Triggering it opens the Opera profile dialog. For each method, exactly the matching clear-mode item is ticked. "mnClearModSecureCountList" is enabled only when the method is `Secure`. The Opera dialog's header has to exist and build as its own unit.